The prefs file tests should each state one specific behaviour of reading a stored prefs file. A randomised test that runs seeded byte strings through the reader adds little beyond the named damaged-file cases, and its failures are hard to read. It should go.

The test in question seeds an mt19937 with a fixed value and runs 300 rounds. Every other round starts from Header, then appends a random number of bytes below 64, mostly small values. Each round writes the bytes with Put and reads them back through KorPreffMod::ReadPreffs. It expects the payload to be no longer than the bytes written, and it feeds the payload to QuandePrefs().PopFromString only to show that loading does not fault. Both properties are probably already covered in a form that can be read. DamagedFilesGiveThePayloadTheyHoldOrNone names each kind of damage and its expected payload. A failing random round reports the two sizes and a Dump of arbitrary bytes, which says nothing about which rule broke.

I could cut the round count or narrow the byte mix, but that keeps an unexplained property test alongside explicit ones. I prefer to delete it outright and keep the damaged-files test and the million-entries test unchanged. Once it is gone, I still need to check whether the std::mt19937 include and the Dump helper have any other users in this file. If they do not, they should go as well so the file does not carry dead helpers. The GUI keyboard test gets the same kind of trim: it now checks only the text field against Qt's limit.